The print thread asks the desk user questions (the duplex prompt and the print dialog) by repeating the same wait setup in each place: post to the main thread, wait at most PromptAnswerWait, and give up once the page is gone or the agent stops. Keep that rule in one spot so any new question gets it unchanged and the existing ones cannot drift apart.

Today DuplexPrompt and PrintDialog each capture Self() and call AskFromWorker with Services().PostToMainThread, their own asking lambda, Services().PromptAnswerWait, and an identical cancel predicate: FPageGone or PrintTurn().Stopping(). Only the lambda that opens the dialog differs. I want a member template on TPrintJobHandlerBase that takes just that lambda and fills in the rest, returning std::optional of the answer. The header then needs <memory> and <optional> for shared_ptr and optional in the declaration. The template is defined in the source file, not the header. That is fine while only members in that file instantiate it, but a caller elsewhere would fail to link.

Each caller keeps its own early branch for when no post function is set, and keeps its own handling of an empty result. DuplexPrompt still throws EPrinter with NoAnswerText, and PrintDialog still falls back to {false, ""}. Tests should check three things: an answer given in time comes back, the page ending cancels the wait, and Stopping cancels it too, for both prompts.